Saving a ticket writes two files as one pair. Suppose both new files are in place and only the final sync of the folder fails. Today the save reports the same "not saved" failure as a save that never started. The user is led to believe the old ticket still stands, yet the files already hold the new one and the list is not refreshed. The save should instead report that the new files are there but the disk did not confirm them, and the list should show the ticket.

Today writePair fails the same way at every step. When syncFolder fails after Step::SecondCommitted, both new names already stand, yet it returns false exactly as an early failure would. subWriteTicketFile then restores the previous ticket name and shows kTicketNotSaved. It never relists, because it returns before reaching relistFiles(). The header's promise that on failure both files are as they were is false in this one case. I could make writePair roll back after the last sync fails, but a rollback would need another sync that the same failing disk would probably refuse, so it gains nothing. I would rather report what happened. Error gets a replaced flag that is set only on the final syncFolder failure. The shared fail() helper clears it, so an Error reused across calls cannot keep a stale true. The header comment has to describe the exception.

In the file manager, a replaced failure relists the files and shows a separate message built from the same fault text. I put that text in the string table as 49060. The test for writePair uses the step hook to make folder syncing fail at SecondCommitted. It should show replaced is true, the fault is Device, and both files hold the new bytes. It then reuses the same Error with syncing failing from the start and shows replaced falls back to false while the files still hold the previous new contents.